The codebase's C++ layout is inconsistent. Some short constructors and functions are squeezed onto one line. Some constructor initializer lists pack several members together. Some brace-initialized tables and switch cases are aligned into columns. This clashes with the rest of the code and makes diffs noisy. The formatting should be uniform across the library and its tests, with no change to behaviour.

The code is mixed. Some constructors put everything on one line with an empty body, such as `ControlsDialog() : CDialog(afxtest::kMainDialogId) {}` and `BadBindingDialog`. Elsewhere, multi-member initializer lists put the members one after another on one line, and short member functions like `CDialog::OnCancel` sit on a single line. In this test file, the `cases` table in the ProgressCtrl range test packs several aggregates per row, padded into columns. That is hard to scan, and adding one case reflows the whole row.

I am applying one style everywhere rather than fixing only the worst spots. The initializer list goes on its own line starting with a colon. Each further member goes on its own line starting with a comma. Braces sit on their own lines even when the body is empty. Function bodies are never collapsed onto one line. Each table entry gets its own row, and each case label gets its own statement and its own break.

The same treatment goes to the other dialogs, windows, hosts and tests. It should probably be enforced by the project's formatter configuration rather than by hand. Nothing semantic changes. The Case entries keep their values and order, including the large-range entry. The existing tests should pass unchanged, and no new test is needed.